The layout window binding still decides at compile time whether the real layout form exists. If the header is missing, it quietly falls back to the plain cell window. The layout form should now always be the window the app opens. Tests should still be able to build the real form directly and swap in the plain cell window where they need it.

Right now `layout_window_kind` includes the layout form's header only if `__has_include` finds it. It defines LITHOSCAN_LAYOUT_FORM, builds `layout_form_kind` under that macro, and otherwise falls back to `cell_window_kind`. Now that the layout window unit is part of the build, that guard only hides mistakes. A missing header or unit would give a binary whose windows just show a name, file and box, with no error. I'll include the header unconditionally, drop the macro, and have the static kind always start as `layout_form_kind()`.

I'm keeping `cell_window_kind` because the frame and window-list tests use `CellWindow`, and they can still replace the kind. I'll declare `layout_form_kind` in the header so tests that need a real `TLayoutForm`, such as the new RC Extraction tab test, can get it by name. The header comment should no longer describe the fallback. A test should check that the default kind makes a `TLayoutForm`.